Decrypting a file that a partner also signed makes the library, as Debian builds it, print a "signer's key not found" line on standard error, even though the partner's public key is in our public ring. This is noise on every signed file. Decrypting should stay silent about signers we already know.

Today each secret key is kept in its own ring, holding just that key. When a decrypted message carries a signature, the library looks up the signer in that ring and does not find it. The Debian build writes every failed key search to standard error, whatever the ring's log is set to. So the message appears even though the public ring holds the signer. Silencing the log is not possible, so the signer has to be found. I register a key provider on each secret ring, both the several-key case and the single-key case. When the library asks for a public key, the provider locates it in the public ring, exports the whole primary with its subkeys, and imports it into the asking ring. Requests for secret keys, and rings without a public ring, are left alone.

The existing interop test decrypts a gpg-encrypted, partner-signed file. I capture standard error around that Decrypt call and expect it to be empty. I still require a zero status, and the later gpg check still has to see a good signature.